The report pass that feeds rows through the background pass thread runs on a single thread, so large inputs take as long as one core allows. Callers want to choose a thread count and a part size for the pass. That would let big files be processed in parallel on multi-core machines.

Right now PassThread takes the input, the ReportPassOptions, the SourceWatch and the quarantine target. Its run() calls engine::report_pass with the progress callback and the hand-over callback. Nothing carries a thread count or part size into the pass, so it can only ever use one thread. I will give the constructor a ParallelPlan and switch run() to report_pass_parallel. That function takes the plan next to the same output, progress, stop-step and hand-over arguments, so the push-and-quarantine flow after it stays as it is.

The options, source and quarantine name are borrowed references, but I store plan_ by value. The plan is small, and a copy avoids tying its lifetime to the caller's Settings. Whoever builds a PassThread must now pass a plan. That plan comes from Settings, which pass_options fills, and it probably also needs checking at the other construction sites. pass_options rejects zero threads or a zero part size and caps threads at 1024. A test should show that output and quarantine match the single-thread result when several threads are used.